Several sources, including the header that declares the share-sheet activity item and the list of activity type identifiers, do not match the output of the project's code formatter. Running the formatter over them rewrites enum declarations, trailing comments and the contents of nested namespaces. The same is true of a number of test files. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check would fail. Bring these files in line with the formatter's output exactly, without changing what any of the code means. Reviews of real changes should then show only the lines that matter.

Today the header puts `ActivityItem::Kind` on one line as `{ Text, Image, URL }`. The comment after `text` is padded with extra spaces so it lines up in a column. The `ActivityType` constants sit flush left even though they are inside a namespace that is nested in `ui`, and the `OpenInBrowser` comment sits flush left with them. None of that is wrong as C++, but it is not what the formatter produces. Hand-aligned comments and one-line enums tend to appear when someone formats by eye and the tool is not run afterwards.

The formatter's rules are probably these. A short enum is not kept on one line, so each enumerator after the first goes on its own line. A trailing comment gets a single space before it rather than column alignment. Contents of inner namespaces are indented one level, while the outermost `namespace ui` stays flush. Those rules match what the neighbouring files need as well. The anonymous namespace nested in the dispatch tests gets indented. `DrawCall::Kind` gets split, and `template<typename Base>` gains a space. Long argument lists that were wrapped by hand get joined onto one line or rebroken the tool's way. So I am accepting the formatter's output everywhere, not patching this one header by hand.

I could instead fence these regions with formatting-off comments, or loosen the configuration so aligned comments and one-line enums survive. Either would keep the hand layout, but it would leave the configuration and the code disagreeing. It would also spread exceptions through the tree, and the next run of the tool would fight the next hand edit. Reformatting once is the cheaper path and keeps the style in one place.

Edge cases are few, because nothing here may change meaning. The enumerators must keep their order, and `Text` stays the default `kind` and the `withText` helper keeps building `{ Kind::Text, std::move(text), nullptr }`. Every `ActivityType` string must stay byte for byte the same. That includes the odd-looking `TencentWeibo` value for `PostToTencentWeibo` and our own `siteshell.activity.OpenInBrowser`. Tests compare excluded types against these constants, and the sheet probably matches on them too. Comments must keep their wording and only lose padding. In the test files, the rewrapped `INSTANTIATE_TEST_SUITE_P` arguments and the split anonymous `struct` must stay token for token the same. I still need to look at the rest of the tree to see whether other headers have the same drift and belong in the same pass.

No new test is needed, since behaviour does not move. What should hold afterwards is simple. The project builds unchanged. The existing share-sheet and page-action tests keep passing, including the checks on exclusion order. A fresh run of the formatter over these files reports no further differences.